A NUL byte after a complete JSON value, as in "[1]" followed by NUL and "{}", must be reported as trailing text at its real place. No test pins this today. The fuzz harness must also stop flagging a disagreement with the JSON library, which treats that NUL as the end of the text.

The fuzz harness compares the standard reading with the JSON library whenever the standard reading succeeds or fails with something other than `too_deep`. The library takes a NUL byte outside strings as the end of the text, so for "[1]\0{}" it reads the value before the NUL, while our reader reports trailing text. That is a known and intended difference, not a bug. Truncating the input at the first NUL before asking the library would mean reasoning about where strings start and end. Instead I skip the comparison for any input that contains a NUL, and I note this exception in the harness's opening comment next to the nesting cap.

Since the harness no longer covers that case, a unit test must. In the fault table I add "[1]\0{}", built with an explicit length of 6 so the literal does not stop at the NUL. It expects `trailing_text` at offset 3, line 1, column 4, with the usual message. I also reword the `document` comment to say that open levels live on their own stack, not the call stack.